The engine's C++ sources are laid out as if wrapped at about 100 columns. Several function signatures and initializers are split across lines even though they would fit on one. Trailing comments on consecutive constants are aligned to different columns. This makes the code inconsistent with the wider line length the project now formats to, and it adds noise to later changes. The wanted result is a purely cosmetic reflow to the wider limit, with no change in behaviour.

In this file, searched_move and decided_without_search each have their parameter lists broken over two lines. The MoveDecision initializer in searched_move is split the same way. The trailing comment after DEEP_DEPTH sits at a different column from the one after DRAW_ANALYSIS_SHARE. All of these fit within the wider limit the project is moving to (the longest joined line is about 110 columns), so the formatter should join them onto one line each and align the two constant comments. The declaration of decided_without_search in its header needs the same treatment so declaration and definition match. I expect the same reflow across the other sources, including the deepening code, root_search, the SearchRoot struct's comment alignment and the host entry point's choose_move, so everything agrees with the new limit.

Rather than hand-editing only the worst spots, I'd rerun the formatter over the whole tree. That keeps everything consistent and makes the next formatting check clean. Nothing semantic may change: no identifiers, values or control flow, including the DEEP_DEPTH threshold and the stop-flag reset. The test for this is simply that the build succeeds and the existing search and database tests give identical results. A format check in CI, if one exists, should then report no differences.